The vacation report writer and the monthly report work out the same facts about the report month, each in its own way. Both derive the month and year, the number of days, the count of valid table entries and the title timestamp from the request. This setup is duplicated in each report, so the two can drift apart. I want one shared description of a report month that both reports take their values from. The guard stays: a month outside 1 to 12 still fails the text phase before any file is touched, and the report output must not change.

Right now writeVacationReport calls reportMonthOf, which returns the first day of the month or a null QDate when ReportMonth is outside 1 to 12. From that date it derives month, year, daysInMonth and dayOfYear. It builds the stamp with reportStamp(request.now) and computes the entry count as the smaller of table.NameCount and records.size(). The monthly report probably repeats this same derivation. The invalid-date check stands in for "no month", which only works because callers remember to test isValid.

I'll replace reportMonthOf with monthOfReport, which returns std::optional<MonthOfReport>. The struct carries first, month, year, days, entries and stamp. nullopt then means "no grid" in a way the type enforces, instead of relying on a null date. I thought about keeping reportMonthOf and adding a separate helper for the count and stamp. That would still leave every report assembling the same handful of values itself, which is the duplication I'm trying to remove. Bundling them keeps each report to one call and one check. firstDay stays local to writeVacationReport because only the vacation grid needs the day of year, so I compute it from m.first.

The edge cases carry over. A month below 1 or above 12 still returns kVacationTextError before the ReportFile is opened. The year still comes from reportYearOf with the request's date, so a month later than the current month still lands in the previous year. The struct's year is read from first.year(), matching the old code. The entry count keeps the same min of NameCount and records size, and the text and CSV loops both use m.entries and m.days. One ordering detail: monthOfReport dereferences request.table only after the month check, just as the old code did after its own check. So a bad month still returns the error without touching the table, even if the table is null.

The header needs <optional>. Any other caller of reportMonthOf, most likely the monthly report writer, has to move to the new function. I'll search for remaining uses. Tests should check three things. First, months 0 and 13 yield kVacationTextError and leave no file written. Second, for a valid month, days, year (including the previous-year case) and entries match what was computed before, and entries honours a NameCount smaller than the record count. Third, the title line, day header and CSV rows come out byte-for-byte unchanged.